Files dropped into the sorter's drop folder wait for the next ten-second timer tick before they are sorted, even when delivery is meant to be instant. A file that lands just after a round can sit for up to ten seconds. What I want is for an arrival in the drop folder to trigger a sorting round right away. If a file is still being written and has to wait, it should be retried soon after, not at the next tick. Tests also need a way to slow the regular sorting timer so that it does not interfere with them.

Today the main window starts a fixed `kCheckMs` timer of 10000 ms when it loads. Each `kTimerCheck` tick runs `engine_.tick()` inline, guarded by `in_tick_`, and the message loop is a plain `GetMessageW` loop in wWinMain. Nothing listens to the drop folder, so sorting speed is set by the timer alone. I'll make the timer period a constructor parameter (`check_ms`, defaulting to 10000) so tests can pass a longer one. I'll also pull the round body out into `run_round()` so the timer and an arrival share the reentrancy guard and the exception logging.

For arrivals, the message loop moves into its own module that can wait on a handle as well as on messages. The window exposes `arrival_handle()`, which returns nullptr when delivery keeps to the timer, and `on_arrival()`, which consumes the notification and runs a round. The catch is that Windows reports writes, not closes. The round triggered by an arrival often finds the file still open and leaves it waiting. Polling fast until the next tick would waste effort, so I'll use a separate follow-up timer. It starts at 250 ms, doubles after each follow-up round, and stops once `last_round().waiting` is zero or the period reaches `check_ms_`. A new arrival resets it to the shortest period.

Edge cases to handle:
- A follow-up firing during a round is skipped while `in_tick_` is set.
- `stop_check_timer()` has to kill the follow-up timer too, otherwise rounds continue after they are stopped.
- `follow_up_ms_` resets to 0 when the chain ends.

Tests should pin down:
- An arrival sorts without waiting for the tick.
- Follow-ups double and stop when nothing waits, or when the next period would reach the check period.
- Stopping rounds also cancels the follow-ups.